DetectTempo overestimates the tempo when beat tracking runs out of real beats. When the song goes silent after the last beat, a search that finds nothing new still gets counted as a beat. A lone click followed by silence gives 300 BPM where it should give 240. Tempo estimates need to count only beats that were actually played.

In DetectTempo's follow loop, each search picks `beat = a + best * s`. The code then increments `count` and sets `last = beat`, and only afterwards checks `beat <= prev` and breaks. So a search whose best candidate does not move past the previous beat still adds one to the count. It also sets `last` to that non-advancing position. When the signal is silent, every candidate ties, so the search takes its window's first frame. The predicted interval keeps shrinking until a search lands on or before `prev`. That final search is counted as a fifth beat, and the tempo is inflated.

The fix is to test `beat <= prev` before touching `count` or `last`, and break there. The `n == 0` exit keeps its place after the count, since that search did advance. The test I want mixes one exponential click at frame 1000 into a 300000-frame song and runs DetectTempo from 1000. It should yield exactly 240.0, which is four beats over 44100 frames. If 300 comes back, the uncounted search has slipped back in.